The list of server message numbers that the filter deleted while collecting sits among the class's public settings, so any outside code can read or change it. It is internal state of the session, and should be private like the other session state, so only the class itself can touch it.

Right now m_filterDeleted is declared in the public section, next to configuration values such as maxCollectionTime, collectionReport, uidlSupported and separator. Yet it is not a setting. It records which server messages the filter deleted while collecting, so that a client's RSET does not bring them back. It carries the m_ prefix that the private members use, like m_clientLogCopy, m_topLines and m_line. Leaving it public invites outside code to change it, which would quietly break how RSET is handled. I will move the declaration and its comment into the private block beside m_topLines and m_line, and keep the type and meaning the same.

Before that I have to find every use of m_filterDeleted across the project. Member functions are fine, but any free function, helper or test that reaches the field from outside the class will stop compiling. Each of those has to be reworked or given a narrow accessor. It is probably only used inside the class, but I should check. The tests should still pin the real behaviour: after the filter deletes messages during collection, a client's RSET leaves those messages deleted.